When a key or menu command fails while another window is active, or while no window is active at all (a screen reader pressing the key, a seat without a keyboard), the error box attaches to the wrong window or to none. It should belong to the window whose event failed. That window should be active again afterwards, with focus back on the key.

Today `Application::notify` catches the exception and calls `ShowException` with only the message. `ShowException` hands the message to `AppMessageBox`, which takes the current `QApplication::activeWindow()` and `focusWidget()` as the box's parent and as the focus to restore. If some other window is active, the box ends up as that window's child. If nothing is active, the box has no parent, and its screen falls back to the primary screen. Either way, the calculator window that raised the error does not regain activation or focus afterwards. The about box in `N3Click` has the same problem.

So I give `ShowException` and `AppMessageBox` an optional owner that defaults to null, which keeps the active-window behaviour for callers that pass nothing. `AppMessageBox` uses the owner's window. When that window is not active, it restores the owner's own `focusWidget()` instead of the global one. `notify` has to work out the owner from its receiver, so I declare a helper for that. A receiver can be a plain widget, the window itself, its `QWindow`, or a popup menu. A popup's own window is the menu, so the helper has to climb from the popup to the window it was opened from. A `QWindow` is matched against the top-level widgets by `windowHandle()`. Anything that is neither a widget nor a window yields null. I will test all four combinations of key versus menu command, with another window active or none active, checking the box's parent, its transient parent, and the restored focus. A separate test runs the helper on each kind of receiver.